The ElectroBox hit-test result for "pointer not on the handle" is called `kMissed`. The fuselage views name the same kind of result differently, with hit codes like `kHitVTopFrontLine` and a "nothing hit" code. This makes the two parts inconsistent to read. Rename ElectroBox's no-hit code so it follows the shared hit-code naming, and update its tests to match. Behaviour should not change.

Today `ElectroBox::testPositionIn` returns `kHitHandle` (0) when `hitsHorizontalEdge` finds the pointer on the handle edge of the outline drawn last. Otherwise it returns `kMissed` (1), and `kIdlePaint` is defined as that same value. The fuselage code in `MeshSections` is moving to `kHit...` names and returns `kHitNothing` from `testPositionVTop` when nothing is under the pointer. So the ElectroBox name stands out. I rename the constant to `kHitNothing` and keep its value of 1. I keep `kIdlePaint` as an alias of it, because the paint state and the hit code really are the same value: a press that hits nothing leaves the box idle. I considered dropping `kIdlePaint` and using the hit code everywhere, but the two names say different things at their use sites, so both stay.

The header comment on `testPositionSide` that mentions the old name needs updating as well. The tests change only in name. A box never drawn in a view should still report `kHitNothing` at every probed point. After a drag step, the hit test should follow the newest rectangle, with 485,200 on the handle and 420,200 a miss. A press away from the handle should return `kHitNothing` and leave `initval` at 77. Any other users of `kMissed` probably need a search too.